Two checks in our layout tests, the one that finds where a label's text is painted and the one that flags labels whose text is clipped, each work out the label's text layout on their own. The two copies already differ slightly, one using the label's font metrics and the other a local one. They should share one definition so they cannot silently disagree.

Today inkRect and clippedTexts each build the same flags from the label's alignment plus Qt::TextWordWrap when wordWrap is on, then ask font metrics for the bounding rect inside contentsRect. inkRect uses w->fontMetrics(). clippedTexts uses a local fm, which is declared earlier in that function and is probably the widget's metrics too, though I still need to check that. If someone later adjusts how a label lays out its text, say by adding text format or indentation, only one copy would likely get the fix. The overlap check and the clipping check would then measure different rectangles for the same label. I'll pull this into a small helper, labelTextRect, that takes a const QLabel*, uses the label's own fontMetrics, and returns the unclipped rect. Each caller keeps its own policy. inkRect still returns an empty rect for empty text, intersects with the widget rect and translates by pos. clippedTexts still compares against contentsRect as room.

I'm keeping the intersection out of the helper on purpose. The clipping check needs the full, unclipped size to see overflow, and folding the clip into the helper would hide exactly what it is meant to report. After this, fm in clippedTexts may go unused for labels. I should check whether the other branches still need it before leaving it. Behaviour should be unchanged, so the existing tests already pin this down.